When the left and right sides are linked and I move a linked setting (time, feedback, pan, level) in Dovrena's editor, the other side moves too. The host is never told about it, so automation recording and undo miss that side's change. The host should record both sides' edits as a pair.

Today CDovrenaFonctions, the abstract extension the editor's adapter sees, offers files, text parameters, comments and IdleFunction. The effect's parameter store moves a linked setting's twin inside the zone while LINK_LEFT_RIGHT is above 0.5. The editor only begins and ends edits on the index the hand touched, so the host never hears of the twin. The editor needs to ask the effect which other host parameter a write of an index drags along. I am putting that question on this interface as a pure virtual ParametreEntraine(index). It answers -1 when nothing else moves. I am not computing it in the editor from the index constants, because only the effect knows the active zone's link word.

Every implementer of CDovrenaFonctions must now override it. The effect forwards to its parameters, CDovrenaInterface forwards in turn, and DovrenaEdit's beginEdit/endEdit wrap the touched side's edit around the other side's edit. Tests should check that linked indices map 0..3 to 17..20 and back only while the link is on, that any other index gives -1, and that a nested begin/end pairs correctly.